When a deletion in a binary STL file falls just before a record that belongs to a strip, the salvage loses that record if it is weak. A weak record here is one that shares only one edge with its neighbours, and whose normal is turned off its vertices by more than the strict test tolerates. This happens even when every record in the file carries the same attribute word and that word sits intact right before it. That word shows where the previous record ended, and the firm record after it confirms the grid. Such records should be recovered without letting foreign bytes through.

Today `Decide` accepts a non-firm current record with a firm next record through `StripBefore`. That path needs the bytes before the record to match a vertex it carries, or similar strip evidence. The weak strip record in this case has nothing like that to offer. What it does have is the attribute word of the record before it, left untouched by the deletion. The firm record after it carries that same word too. `AttributeBefore(c, next)` already exists and probably backs rule 5 l for stronger records. It just isn't reachable for a weak one, so the record is dropped.

I plan a small predicate, `AttributeBeforeWeak`, declared next to the other rule helpers. It requires `DoubtsLive()`, a nonzero `sharedEdges` on the candidate, and `AttributeBefore(c, next)`. It also requires that `ProvedNear(c, true, false, 1, true)` does not already settle the record, mirroring `StripBefore`'s guard. In `Decide`, the last alternative becomes `!Firm(&cur) && Firm(next) && (StripBefore(cur) || AttributeBeforeWeak(cur, *next))`. Putting it behind the same firm-next gate keeps rule 4 doing the proving. I'd rather not loosen the strict normal test or extend `StripBefore`. Either of those would widen acceptance for every strip record, not just ones with a matching word. I also need to check that `AttributeBefore` rejects words with a zero, 0xFF or 0x80 byte, since those are too common to count as evidence.

The test builds a 120-facet strip and turns every normal off by about 3e-4. That is past the strict precision, but it keeps the geometry. It gives every facet the same attribute word, then deletes before record 61. Four cases pin the behaviour. With 0x4E73 the record is kept. With 0xFFFF it is not. With a changed byte in the remaining word it is not. When record 62 carries 0x5A3C instead, it is not. In every case no foreign record may be written.

For the other records, I only assert the ones below record − 2 or above the record. The last record before the deletion ends its run on bytes its strayed normal doesn't vouch for, so it isn't checked. Each of the remaining records must appear exactly once.